When a PostgreSQL server restarts between statements, opening a demo query fails right away and shows the server's lost-connection error. The query should instead be tried once more on a freshly opened connection, and an error should appear only if that second attempt fails too.

Right now TDemoQuery::Open builds a QSqlQuery on engine_->Database(DatabaseName), runs exec(SQL), and throws TDemoEngineError with the last error text as soon as that fails. After a server restart, the first statement on the old connection therefore always fails, even though nothing is wrong with the query. The query worker and the table listing are getting a single retry on a reopened connection, so Open should behave the same way. I ask engine_->Lost(DatabaseName) whether the failure was a lost connection. I'm assuming it also drops the stale connection so that the next Database() call opens a new one, and I need to check that. If it was lost, I reset query to an empty QSqlQuery first, which releases the old handle. Then I build a new one, set HighPrecision again, and exec once more. I retry only once, and any other error is thrown exactly as before.

The rows collection also now appears to be a store type with Append instead of a QVariantList list, judging by its use in TRunControl. So the loop should call rows.Append(row) rather than streaming a moved list into it. A test should cover three cases. A restart between two Opens should succeed silently. A persistent outage should throw the second error. A plain SQL error should not retry.